After updating a record through an open archive handle, reads through that same handle still return the old contents, because the handle's view keeps the record as it was at open. The update also stores flags of 0 instead of the encoded record's flags, while replacing a record by position gets both right. Updating should match replacing, so the handle sees the new bytes at once.

Today qar_update_encoded and qar_replace_encoded each finish the same way: they write the stored bytes at the end of the file with write_record_data, point the slot at them, and rewrite the table with write_table. The update path then differs in two ways. It sets the slot's flags to 0 instead of the encoded record's flags. It also only clears QAR_FLAG_DELETED on archive->entries[found], so the snapshot keeps the old offset, size and time, and reads through the handle return the old bytes. The replacement path copies the whole new entry into the snapshot, which is what I want for both.

I'll move that shared tail into one libqar function, declared in the internal header, that takes the position, the EncodedRecord, the stamp, the name and the slot. EntrySlot moves out of the replace file's anonymous namespace into the header so both callers can use it. The snapshot is updated only when the table write succeeds, so a failed write leaves the handle as it was. The name does not change, so the sorted order should hold, though that still needs a look. Tests should check that an update followed by a read on the same handle gives the new bytes, time and flags, and that replacing behaves as before.